Showing the building details report runs the pre-simulation pass on the live house. That can split walls in the model, and it can pop up a stairwell-deletion question or a deleted-windows notice. A report should leave the house exactly as it was and ask nothing. It should still show the house as the pass would leave it, along with the pass's progress.

Today `BuildingDetails::Display` calls `ScratchCalcs(model_, view_, question_)` on the real model and ignores the cancelled result. So the pass mutates the house the user edits, for example by splitting a wall where a small store touches it. It also routes the stairwell question and the deleted-windows message to whatever `StairwellQuestion` the caller passed, and the dialog puts that up as a Yes/No box. I want the pass to run on a copy through `PassOnACopy`. The report should then be built by a second `BuildingDetails` over `pass.House()`. The stairwell question is wrapped so it always answers no and stays silent, and only `ShowProgress` is forwarded. That means a stairwell two zones cannot share is reported as it stands. Once the pass no longer touches the real house, the `PlanView` parameter has no use, so I drop it from the constructor. Every caller has to change to match: this zone cards test, the sample details test, the building details fixture and `TInfoForm`. The dialog's question also stops prompting.

A test should add a 2 m store against the bedroom's 5 m east wall. The report should then show a 2.00 partition and 1.50 external walls, while the saved house text and the bedroom's node count of 4 stay unchanged.